The test table for AcceptReply has several entries whose layout does not match the project's formatting style. Where a case has too many parts to fit on one line, it is wrapped partway, with the expected results crammed together on a continuation line. The call to AcceptReply inside the test loop is also broken across lines where it would fit on one. Running the project's formatter over this file would rewrite these spots. Make the file formatter-clean so that later edits to the test show only real changes, without mixing in whitespace noise. Test behaviour must stay exactly the same.

The test file builds a vector of Case entries in Cases(). Each entry has a name, a list of timed read steps, an expected serial result and an expected tcp result. The test loop then runs AcceptReply over a ScriptedSource for both kSerialRules and kTcpRules, with 1000 and 100 as the timing arguments. Most entries fit on one line. A few do not: "bytes split across reads", "body within I of its own phase" and "reply late behind acknowledgement". These are hand-wrapped. The name and steps sit on the first line, and the two expected codes trail on a continuation line, or in the acknowledgement case they are split between lines. The AcceptReply call is broken after the buffer argument with aligned continuation.

This does not match what the formatter produces, and that is the whole issue. Its bin-packing rules say that once a braced initializer has to break, each element goes on its own line. So the name, the steps list, the serial code and the tcp code each get a line. For the call, breaking after the assignment and putting every argument on one indented line is preferred to breaking the argument list. I will apply that layout by hand, or just run the formatter on this file, rather than invent a different wrapping. Any hand-chosen layout would get rewritten again on the next formatter run.

The values must not move. In the first wrapped case the expected codes stay 11 and -4. In the second they also stay 11 and -4. In the acknowledgement case they stay -6 and 11. The step timestamps and byte slices (Head(r, 3), r[3..5], Tail(r, 6), and so on) are only reflowed. It is easy to transpose the serial and tcp fields while splitting lines, so I will check each one against the current order. The comment above the acknowledgement case stays where it is.

No other code needs to change here. The test is its own check: it should still run all cases for both rule sets and pass with the same expectations. I should also confirm that a second formatter pass over the file produces no further edits. That tells me the style now really matches.